gen_spectra writes its output files into the output folder the user gives, but if that folder does not exist yet, the writes fail. The tool should create the output folder, including any missing parent folders, and report a clear error if it cannot.

Right now main checks its arguments, appends a trailing '/' to outDir if it lacks one, and then goes on to read peptides and later write files under outDir. Nothing makes sure the directory exists. A fresh path like results/run1/ therefore makes every later file open fail, probably one by one and further from the real cause. I'll call std::filesystem::create_directories right after the slash fix-up. It builds the whole chain of parents and returns quietly when the folder already exists, so reruns into the same folder still work.

I'm using the std::error_code overload rather than letting it throw. That way a failure, such as a permission problem or a path element that is a regular file, prints a single "gen_spectra: cannot make the folder …" message with the system's reason and returns 1. This needs <filesystem> and <system_error> included. A test should run with a nested folder that does not exist and check the files appear there. It should also point outDir through an existing regular file and check for the nonzero exit and the message.